In the parameter-file reader, the loop that splits each line into words calls the current word `piece`, while the rest of the code and the tests speak of parameters and arguments. The naming should say plainly that each token is one argument, with behaviour left exactly as it is.

ReadParameterFile reads each line into sParmLine and skips blank lines and lines starting with '#'. It then walks a pointer across the line. At each step strchr finds the next space and puts a terminator there. If there is no more space, the trailing "\n" and "\r" are cut off instead. Each non-empty token is copied with SetString and passed to AddTotalParm. The pointer is named `piece`, which says nothing about its role. Every non-empty token becomes one entry in aTotalParms, so `arg` fits better. I rename only the variable.

The splitting logic must not change: empty tokens from repeated spaces are still dropped, and the final word still has its line end removed. The existing test in UbcsatParameterFilesDeathTest already checks the token order and that "x.cnf" comes out clean. Its comment also says "piece", so I reword it to talk about the last word of a line. No new assertions are needed.